The generated effects catalogue names cabinet 810 "Tweed Base Twin". It should read "Tweed Bass Twin". This is the cabinet every new chain starts with, so users see the misspelling right away. Fix the name. Also make sure no other display name in the catalogue has similar slips: stray spaces, a word that starts in lowercase, a repeated word, or a year written oddly.

The cabinet design table spells 810 as "Tweed Base Twin", an obvious typo for "Bass". The catalogue passes names through as written, so the fix is the one string in that table. A check that only compares entry 810 would not catch the next slip of this kind, though. I want a test over every effect the manager lists, types 1 to 3, that pins down the conventions the names already follow. Each name equals its trimmed form. Splitting on single spaces must give no empty tokens, which rules out double spaces. No word equals the word before it, ignoring case.

Each word, and each hyphen-separated part such as "Top-Boost" or "Sixty-Five", starts with an uppercase letter or a digit. The one exception is an abbreviated year like '81. That token is an apostrophe plus two digits, three characters in all, and it skips the capital rule. I use SCOPED_TRACE with the effect's name so a failure says which entry broke. Hyphen parts need their own check, since a lowercase letter after a hyphen would slip past a per-word check. Existing names probably pass already, but the test will show any that don't. Finally I assert that effect 810 exists and reads "Tweed Bass Twin".